The Options dialog has no way to back out. OK, the close box and Esc all check and save, and picking a language writes it to the settings file at once. A user who is only looking around, or who picks the wrong language, cannot undo it. Closing is blocked when the manual proxy address or port is empty, with no message saying why. The language list also comes in whatever order the folders give. The dialog needs a Cancel button. Esc and the close box should discard every change, the language included. OK alone should check and save. A missing proxy address or port should be explained. Languages should be listed alphabetically.

Today FormClose does two jobs. If rbManuallyProxy is checked, it looks for an empty edtAddress or edtPort, switches to the proxy page, focuses the field and sets caNone, with no message at all. It shows strInvalidPort only when IsProxyPort rejects the text. Otherwise it calls saveReporting. Both btnOkClick and closeEvent run it, so Esc (through keyPressEvent calling close()) and the close box validate and save exactly as OK does. On top of that, cmbLangChange calls saveReporting before it changes m_settings.LanguageFile. Every pick in the list is written to the file straight away, so there is nothing left for a cancel to undo.

I'll split the check from the close. A Validate that returns bool and is called only from btnOkClick keeps Cancel, Esc and the close box free of any check. They shouldn't stop a user who is abandoning half-typed proxy fields. Inside Validate, one small refuse helper shows the message, switches PageControl1 to the proxy page, focuses the field and selects its text. This gives all three failures the same handling. An empty address, an empty port and a bad port each get their own message, so I add strNoProxyAddress and strNoProxyPort to the message resources next to strInvalidPort. The translated language files probably need these two strings as well, and that still needs a look.

For the language, I'll keep the live preview, because seeing the dialog change at once is the point of the pick. cmbLangChange stops saving and only sets m_settings.LanguageFile and calls ApplyLanguage. The alternative would be to keep writing on every pick and write the old value back on cancel. I reject that: it touches the file on a cancel, and the file may be read-only. So FormCreate records m_languageAtOpen right after ResolveLanguageFile, and a cancel puts it back.

closeEvent needs to tell an accepted close from a cancelled one. btnOkClick validates, calls saveReporting (a refused save is still shown and the dialog still closes), sets m_accepted and calls done(Accepted). closeEvent restores the language and calls done(Rejected) only when m_accepted is false, then accepts the event. The flag guards against a close event that arrives after OK has already finished, so it doesn't undo an accepted language. The new btnCancel just calls close(), so Cancel, Esc and the close box share one path. It sits at 284 between Default and OK, and the tab order becomes Default, Cancel, OK. Whether the main window reads the settings back only on an Accepted result is probably the case, but I should check the caller.

While I'm here, ListLanguages gets a case-insensitive sort after the folders are merged and duplicates are dropped, so the list comes out by name. I'll tighten its comment, which no longer describes the order. The class comment in the header also has to change, because it still says there is no Cancel.

For tests, the existing menu test accepts by calling dialog.close(). With this change that would cancel and drop the Deutsch pick, so it has to click options.btnOk instead. New tests should pin down a few cases. Picking a language and then cancelling leaves the file unchanged and LanguageFile back at its opening value. Esc and the close box behave like Cancel. A manual proxy with an empty address or port keeps the dialog open, shows the matching message and selects the field. OK with valid fields saves. Languages with mixed-case names come out in alphabetical order, each listed once.